The korvane command-line tool can capture captures, show info, list urls and resolve, but it has no way to manage "keep" operations. Users have no CLI path for them. The tool should offer keep subcommands alongside the existing ones and dispatch them from main.

Right now main builds a CLI11 app and registers each command family through an Add* helper with its own args struct: capture, info and resolve. After CLI11_PARSE, it copies work_path into the capture args and dispatches on app.got_subcommand inside a try block that prints "korvane-cli: ..." on any std::exception and returns 1. Nothing handles keep.

I will follow the same pattern: a keep args struct and an add-commands function in a separate header. Keep is probably a family of several subcommands, so I don't want one got_subcommand check per name in main. Instead RunKeepCommand takes the app, the args and work_path itself and reports "not mine" with a negative value, letting main fall through. That means the function must never return a negative code for a real failure. The keep header and source still need writing, and the build needs the new file added. Tests should cover each keep subcommand's dispatch, work_path reaching it, exceptions being reported through the existing handler, and unrelated subcommands being unaffected.